The make benchmark prints a single number: the time from pressing the make button to the finished message. That one figure cannot tell whether a slow make comes from joining the audio into the commentary or from exporting the video. It also says nothing about the program's own start-up, or about setting up the screen and loading the clips. I want the benchmark to report how long the sound took to join within the make, and how long start-up and the screen-and-clip setup took. The make time itself should still cover only what the user waits for.

Right now the benchmark takes a timestamp t0 just before `screen->makeVideo()`, runs the event loop until `makeEnded` quits it, and prints "made in %.3f s" with the elapsed seconds. Everything before t0 goes unmeasured. That includes setting the offscreen platform, building `QApplication`, calling `fnd::ensureContainer()`, creating the window and view controller, and loading the clips. The make itself is one opaque interval, so I can't tell which of its two phases is slow.

For the split inside the make, I need the moment the work moves from joining the sound to making the video. The view controller probably doesn't emit a signal for that, and I'd rather not add a benchmark-only hook to production code. The progress indicator already shows it: `screen->progressHUD()` changes its label to "Create Video..." when the video stage begins. So I'll run a `QTimer` every 5 ms during `app.exec()`. It records the elapsed time since t0 the first time the HUD exists and carries that label, and `joined == 0` guards against recording it again. Polling means the figure is accurate only to the timer interval plus whatever event-loop latency there is, which is fine at this scale. The HUD may be null before it appears, so the pointer check comes first. If the label never shows, for example because the text differs or the make fails early, joined stays 0 and the output shows 0.000. That reads as "not observed" rather than a crash.

For start-up I take one timestamp at the very top of `main`, after the argument check, and another right after `ensureContainer`. The gap between the second timestamp and t0 is the screen-and-clips setup. The header comment should say that the printed make time excludes start-up. The program also spends some time loading its libraries before `main` runs, which none of these timers can see, and the comment should mention that too.

The output line grows to four numbers but still starts with "made in", so anything parsing the leading figure should keep working, though that's worth checking. To test this, run the benchmark on a real set of clips. The joined figure should be positive and smaller than the make time, and the two setup figures should be non-negative.